The delete benchmarks' wall-clock numbers are skewed. The tree each iteration builds is still being written back to the disk while the timed deletion runs, so that writeback is counted as deletion time. Deletion alone should be measured, so that the results compare fairly across delete methods.

Right now Delete pauses the timing, calls MakeTree for a fresh tree under sBase + "/delete", and resumes straight away. The files just made mostly sit as dirty data in the page cache. When inDelete runs, the kernel may still be flushing them, or the deletion itself may wait on that flushing. The wall clock then includes I/O that belongs to making the tree, not to deleting it. The CPU-time path through ThreadSeconds is probably less affected, since it counts only this thread's CPU, but the wall-clock numbers are distorted.

My fix is to call sync() after MakeTree, while timing is still paused. That forces the writeback to finish before the clock resumes. I prefer this over syncing only the tree directory with fsync because sync() is one call, covers the whole tree and also flushes metadata. Its cost falls outside the measured time, so it only makes the benchmark take longer overall. sync() needs unistd.h, which the file probably already includes. I also update the function comment to say the tree is written out to the disk before timing.